When a caller opens a capsule and supplies its own storage for large cells, a read still copies every cell it returns into the one contiguous buffer of the returned records, large cells included. Such a cell has already been written into the caller's storage. If the policy shows it unchanged, the copy is pure waste: it doubles memory and costs time for multi-kilobyte values. A read should instead return such a cell where it already lies. A caller should be able to tell that a returned cell lives in its own storage and reach that storage directly. Cells the policy changes are still rendered as before.

Today ReturnedRecords keeps all returned cells as bytes in one buffer, bytes_. Each entry of cell_ends_ records where a cell's bytes end, and cell() slices from the previous end to this one. In process_capsule the reader always calls workspace.render(data, records.bytes()), which appends the rendered cell to that buffer. A cell the opener placed in a CellStore therefore gets rendered, which means copied, back into bytes_ even when the policy leaves it exactly as it is. That copy is the cost I want to remove.

My plan is to let a cell be a reference to its StoredCell. The builder gets a refer_to() that the reader calls in place of appending bytes, followed by end_cell() as usual. I want to keep cell_ends_ as the single per-cell index, because record_ends_, span_tag_ends_, cell_number() and append() all lean on it. So I keep a flat uint64 per cell and mark referenced cells with a high bit, kStored = 1 << 63. A referenced cell appends no bytes, so its entry still holds the current bytes_.size(). The next inline cell's begin is then still right once the flag is masked off. Cell ends can never reach bit 63, so the flag costs nothing.

The StoredCell objects themselves go in a side vector, stored_, of (cell number, StoredCell) pairs. Entries are appended in cell order, so the vector stays sorted and stored_cell() can find its entry with lower_bound. An alternative is a second parallel vector with an entry for every cell. That would make every read pay for a feature most cells don't use. A sparse, sorted side table keeps the common path as it is.

Several things must follow the new state. mark() gains a stored count so that roll_back() can trim stored_ along with everything else. roll_back() also clears the pending refers_ flag, so a dropped half-built cell cannot mark the next one. end_cell() ORs in the flag and resets it. append() shifts each other end by the byte offset while keeping the flag bit. It also re-numbers the other's stored entries by the cell offset, which keeps stored_ sorted because they come after ours. cell() checks stored_cell() first and returns a view of the storage's bytes; otherwise it masks the previous end before slicing. On the reader side, a cell is referenced only when it has cell.stored() and workspace.renders_unchanged(data.size()) holds. Then workspace.render_unchanged() keeps the workspace's bookkeeping consistent. The outcome for that path starts as PolicyDecision::NoMatch. I still need to check that this matches what render() would report for an unchanged cell, so that tag counters stay the same.

A StoredCell holds a shared owner next to its bytes view. That keeps the storage alive for as long as the returned records refer to it. reserve() needs no change, since references take no space in bytes_. The class comment and the building comment should say that a cell may now be a reference.

The test should open with a store that keeps every storage it hands out, then read a table that has a long cell. It should check that the redacted cell still comes back as rendered text and that the long cell reads back in full. Most of all, it should check that stored_cell() for that cell points at exactly the bytes the store handed out, which proves no copy was made. A fuzz check that opening with or without a store gives the same body covers the opener side.